Adding a feed from a web page's address is unreliable today. When someone types a page rather than a feed, the page's feeds are only looked for after the server has refused it. Before then the server may quietly subscribe the page's first feed without asking, or fail on a feed the page links relatively. We want the address read first: a feed is subscribed as it is, and a page has its feeds offered to choose from. Each offered feed should also say whether it is RSS or Atom, since pages often name one of each.

Right now `namesAFeed` only answers yes or no for a `<link>` tag. It wants `rel` to contain "alternate" and a type of `application/rss+xml` or `application/atom+xml`. `alternateFeeds` then keeps just the title and the resolved URL. So the kind is known at the moment the tag is read, but it is thrown away. I will turn the check into `feedKind`, which returns "RSS", "Atom" or an empty string. An empty string still means "skip this tag", so the filtering does not change. The kind then goes into each `FoundFeed` next to the title and URL. That means the `FoundFeed` struct in the header needs a `kind` member. The add-feed dialog can then show it with a translatable "title (kind) — address" string.

The bigger need is that the organiser now reads the typed address itself before the server ever sees it. To do that it has to tell a feed from a page. I don't want to trust the Content-Type header, because servers probably label feeds in all sorts of ways. A full XML parse would also be far more than I need. The root element's name is enough, so `looksLikeFeed` only reads up to `discoveryReadLimit`. It drops a UTF-8 byte-order mark and skips whitespace. Then, before the root, it skips `<?…?>` instructions, `<!--…-->` comments and other `<!…>` declarations, and finally compares the root name with `rss`, `feed` or `rdf:RDF`.

The order of the prefix checks matters. `<!--` has to be tested before plain `<!`, or a comment holding a `>` would end too early. Anything left unclosed before the root, or any text where a `<` is expected, gives false. An empty body gives false too. The name runs until whitespace, `>` or `/`, and it must match exactly, so `<rssfeed>` is not taken for `rss`. A doctype followed by `<html>` is a page. The comparison is case-sensitive, which suits XML. An RSS 1.0 body passes this check, but link tags can still only yield "RSS" or "Atom".

Other work goes with this. The header has to declare the new function, and the organiser's subscribe path has to use it, replacing the old look-after-a-404 fallback. Tests should add the kind to every existing discovery row. New rows should cover RSS, Atom after a BOM, a comment containing `>` and a stylesheet instruction, RDF, an HTML page, a longer root name, an unclosed comment, bare text and an empty body.